Tests cannot drive the paths that let the user pick several files in one dialog, or that open a file with its associated program and react to the shell's answer. The scripted test double needs to answer a multi-file dialog, including a cancel, and give a chosen shell-open result such as "no program associated". It should also show which file filter the dialog was given, so these flows can be checked without a desktop.

The UI services interface now has a multi-file open dialog, which returns the names in the order chosen or an empty list on cancel. It also has a shell open that answers with a Windows-style integer: 32 and above means opened, kNoAssociation means no program is associated, and anything else below 32 is a failure. The base class has defaults that route through the single-file dialog and ShellOpen. The scripted test double already queues answers, file names and colors, and records opened paths in opened_. If I leave it as it is, tests get those defaults. The multi-file dialog then just consumes a queued single name, and the shell result is only 42 or 2, so no test could reach the no-association branch. I could script ShellOpen and rely on the default, but that can never produce 31.

So I override both, with their own queues. OpenFileNames stores the filter in lastFilter_ and returns the next queued list. When the queue is empty it returns an empty list, which is a cancel, matching how the other dialogs default to "nothing chosen". ShellOpenFile appends the path to opened_ so existing assertions on opened files keep working, and returns the next queued result or 42 if none is queued. The comments need to state these defaults. Tests should cover cancel through an empty list, the order of the names, the kNoAssociation path, and the filter that LastFilter reports.